Dragging a track out of the window and drawing its waveform each download the same WAV into a separate folder, so one track can sit on disk twice. Neither folder has any size limit, and both grow across runs for as long as the app is used. The two should share one local copy per track and keep the total within a bound. A file pushed out by that bound must not stay alive through a leftover drag link. Staging a file for a drag must also never fall back to a full copy, because that would hold up the window.

Right now the drag service owns its own cache directory. It names each file after the track's suggested filename, filtered through `sanitize`, which keeps only letters, marks, digits and a few punctuation characters. `ensureCached` treats a file already at that path as a hit. On a miss it creates the folder and calls `APIClient::downloadFile` straight into the target. The waveform service does the same thing separately in a "Tracks" folder under its cache root, with its own name scheme. So the same WAV is fetched twice, and nothing ever removes either copy.

I'm moving ownership of the files into a `TrackFileCache` that both services share. Files are keyed by `TrackId` rather than a sanitized display name. `DragService` takes a reference to it, and the header will say the cache must outlive the service. `cachedPath` becomes `m_trackFiles.path(track.id)`, `cacheDir()` forwards to the cache's folder, and `ensureCached` asks `existing(track.id)` before calling `fetch(track.id, url, onProgress)`. That means `sanitize`, `isKeptInFileName` and the include of NameCharacters go away here, along with the direct use of APIClient. The public `sanitize` also leaves the header, so I probably need to check for any other caller or test that still uses it. The waveform service gets the same reference and loses its own tracks folder and `localTrackFileName`, though that part is other work.

Once the cache has a bound, files can be evicted. A staged drag file is a hard link in a per-track staging folder, and a hard link keeps the inode alive, so an evicted file's data would still take space. I register an eviction listener that removes that track's staging folder recursively. I factor out `stagingFolder(trackId)` so that `stageForDrag` and the listener compute the same path. The listener captures `this`, so the destructor has to clear it with an empty function, or the cache could call into a dead service.

The old `linkOrCopy` fell back to `QFile::copy`. That hides cost: a WAV copy across disks blocks the GUI thread right as a drag starts, and a copy would also sit outside the cache's bound. A link, not a copy, is what the situation actually calls for. Hard links fail when the staging folder and the cache are on different file systems, and a symlink works there, so I try `::link` first and then `::symlink`. If both fail, `stageForDrag` returns nullopt and the drag is not offered. A symlink to an evicted file dangles, but the staging folder is removed together with it anyway. Holding the file while a row shows it needs a pin, so I expose `holdCopy`, which forwards to `m_trackFiles.pin`.

Edge cases remain. `stageForDrag` still short-circuits when the source's file name already equals the display name, and that is now unlikely because cached files are named by id. `QFile::remove(staged)` before relinking still matters, since `::link` and `::symlink` both fail when the target exists. The eviction listener may fire for a track that has never been staged, and then `removeRecursively` on a missing folder is harmless.

Tests should cover these points. One track fetched through the drag service and then asked for by the waveform path must hit the same file, not a second download. Evicting a track must remove its staging folder. A staged path must be a link and never an independent copy. After the service is destroyed, the cache must no longer call its listener.